Importing a price export checks every row's ID against the IDs already in the table and against the rows before it. Today it does this with a hash table, keyed by ID, that gets an entry for every row of the run, and it builds another one for each half the reader splits the file into. On large exports this costs a lot of time and memory for no gain. I want the same check done more cheaply, with the same refusal, and pinned by a test. It must still refuse the first line, in file order, whose ID was already taken, with the same message. An ID the table already holds must also be refused, and the table must be left unchanged.

Right now `readPrice` loads every ID the table already holds into a `QHash<int, int> idLines`, each mapped to 0. `checkIds` then runs once per half. Each run builds a second hash, `firstLines`, mapping each ID in that half to the lowest line that uses it. It marks a row as taken if `idLines` has the ID or if the row isn't that lowest line. It refuses the taken row with the lowest line, rethrows the half's read failure if there is one, and then copies all of `firstLines` into `idLines` so the second half sees the first half's IDs. So every row of the run passes through two hashes, and `idLines` ends up holding every ID. That is the cost I want to remove.

The rows of each half already come out in ID order, so I don't need a hash for the IDs of this run. I can walk both halves together, like a merge, and handle one group of equal IDs at a time. Within a group, the row with the lowest line keeps the ID, unless the table already has that ID, in which case every row in the group is taken. Only the table's IDs still need a lookup, and a `QSet<int>` is enough for that since the line number 0 was never used. I skip even that lookup when the set is empty, which is the case when importing into an empty table. I prefer this to keeping one shared hash across two calls: one call that sees both halves gets rid of the copying between them and of any per-row insertion.

The ordering rules have to stay the same. The second half's lines all come after the first half's. So when an ID appears in both halves, the first half's row is the lowest line and the second half's row is the one taken, just as before. I track the first taken line of each half separately. I report the first half's refusal, then rethrow the first half's failure, and only then look at the second half's refusal and failure. That way the second half counts only if the whole first half was read. Inside a half, rows with the same ID may not be in line order, so I take the minimum line across the group from both halves. I don't assume the first row of the group has it.

Both call sites in `readPrice` change to a single call that takes both halves. In the single-threaded branch `read.second` is presumably empty, and the walk handles that without a special case. One thing to check: the second half's refusal used to go through `secondLines`, and now it goes through `lines` too. I need to confirm that `lines` reports a second-half line number correctly, and whether `secondLines` is still needed for anything else. I also add `<limits>` for the starting value of the minimum, and swap the `QHash` include for `QSet`.

For edge cases: if the table already has an ID, a group with a single row is refused. A group that repeats an ID nowhere else, with the ID not in the table, passes. And if neither half has any rows, nothing is refused, though a half's read failure is still rethrown if there is one.

The test should pin the case the new set is for. Import into a table that already holds IDs 1 and 2, using a file whose second price line repeats ID 2. The import has to fail with "ExportPrice.csv, line 3, field ID: \"2\" is already an ID of the table Price". The row count has to stay at 2. After that, importing a file without the clash should still succeed.